A sound thread that finishes a block posts a message to the user-interface thread so it can react. That message has to wake the UI thread out of its idle wait by itself, without waiting for a timer or the clock to end the wait. The sound thread must never block on any lock the UI side holds. This needs to be proven under the deterministic virtual clock: with the clock held still, every block's message should arrive, in order, and end the wait promptly.

The existing UiThread tests only check that a post from a sound thread returns while the UI holds its window, tree or queue locks. Nothing checks that the post actually wakes the UI thread out of its idle wait. The threading header is gaining a lock-free auto-reset wake, set atomically and slept on with the system futex, and it treats a waiter with a time-out as a sleeper of a VirtualClock. The post path probably uses it to wake the UI's wait, but that wiring still needs a look.

I'll write a test on a VirtualClock fixed at 1000 that never advances. A timer set far ahead (1000000) gives the UI's idle wait a time-out, so the waiting UI thread registers as a sleeper. Then a sound thread loops over 50 blocks. Each time it waits with waitForSleepers(1) until the UI is asleep again and posts a WM_USER-based message with the block index. The window procedure records each index, and runModal runs until all 50 have arrived. Since the clock never moves, only a wake from the post can end each wait.

The test should pin down several things: every post is accepted, the indices come back complete and in order, and the clock still reads 1000 at the end, so no wait was ended by time passing. One catch is that waitForSleepers may return before the UI sleeps again, for example while it is still dispatching. I treat that as "as a rule" and discard its result, because a post that lands early still has to be picked up on the next pass. That makes the early case a lost-wake check as well.